The UI tests for the status windows, and for other forms, fail or must be updated whenever someone tweaks a caption, window title, object name, timer interval or similar cosmetic default. These assertions pin down presentation details and say nothing about behaviour. The tests should check only what the windows do, so that harmless UI and version changes stop breaking the suite.

In the status form tests a few expectations pin cosmetic defaults. One checks the cancel button's text, "Прекъсване". One checks that the large window's timer interval is 1000. One checks that the progress bar maximum starts at 0. Two check the objectName of each accessor's window. None of these describes behaviour. The behaviours that matter are that captions gain a trailing space, that the timer runs once the window is shown, that UpdateFormFields copies the run's snapshot only when there is a run, and that each accessor returns one window. Those stay as they are. The cosmetic literals tie the suite to designer values, and changing any of them would mean editing tests for no reason.

I'm dropping these lines outright instead of moving the values into shared constants. A constant would still lock the tests to one presentation without checking any logic. The same cleanup applies in the sibling tests: action texts, window titles, splash size and flags, and the hard-coded version string. Where a value is real data, the test should compare against its source, such as versionCaption(programFileVersion()) or the other side's CheckProps, not against a literal. The remaining assertions keep covering the behaviour.